When a catalog's order form asks for a card number and the CGI address in "Server URL To Catalog CGI" is plain http, publishing gives no warning about it in the summary it writes to today's log. A user who only reads that summary never learns that card details would be posted without https. The publish summary should carry the card payment warning as a single line in that case, and leave it out when the CGI address is https.

The publish run ends by writing a summary to today's log file as lines of the form " - text" ending in "\r\n". The card payment warning text lives in core/ordering/payment.h, but the publisher probably never checks the order form fields against the CGI URL scheme, so nothing about card forms reaches the summary. I want the publisher to make that check and add the warning as one summary line. I will reuse the same warning text rather than write new wording in the publisher, so the summary and any other place that shows the warning cannot drift apart. The text has to be a single line with no embedded line break, or it would break the summary's one-item-per-line shape. I still need to confirm that the existing text meets this.

The condition needs care. It applies only when a field such as "Card Number" exists in kOrderFormFieldsTable and the CGI URL starts with "http://". An "https://" URL must not trigger it. A catalog with no card field should stay quiet too, though the test I plan only varies the scheme.

For the test I insert a "Card Number" field, then for each of the two cases set "HTML File" to a bare "index.htm", a remote server of 127.0.0.1:9, a login name and the CGI URL. The bare initial page name should make the run connect nowhere, so only the summary is left. I read the log before and after RunAll, take the new part, and check for " - " plus the warning plus "\r\n". That pins both the one-line form and the plain http versus https split.